Converting numbers to and from General-format text is a hot spot. Every evaluated number goes through FloatToGeneralText, and parsing goes through TryGeneralTextToFloat, and both currently use the C stdio and strtod machinery, which is slow. The goal is to make both conversions noticeably faster with exactly the same output: 15-significant-digit, correctly rounded text; correctly rounded parsing; denormals and underflow going to the nearest value; overflow rejected. Results must not depend on the process locale.

Right now FloatToGeneralText formats the absolute value with snprintf "%.14e", which gives a correctly rounded d.dddddddddddddde±x string. The code then splits it at 'e' into a digit string and an exponent read by atoi. TryGeneralTextToFloat checks the syntax by hand, builds an ASCII buffer and parses it with strtod_l in a cached "C" locale. The end pointer must reach the end of the buffer, and the result must be finite. Both paths pay for locale handling and format-string interpretation on every call, and formatting runs for every evaluated number.

For output I'll use std::to_chars with chars_format::scientific and precision 14. It is specified to be correctly rounded like printf, and it emits the same mantissa-e-sign-exponent shape, so the rest of the digit and exponent extraction can stay as is. It doesn't null-terminate, so I build the std::string from buffer up to the returned ptr. The atoi call on c_str() then still sees a terminated string. A 40-char buffer is plenty for this form. For input, std::from_chars is correctly rounded and ignores locale. However, on underflow to a denormal or zero, and on overflow, it reports result_out_of_range, and what it leaves in the output is not what the current strtod semantics give. So I keep strtod_l as a fallback only on that error and set ptr from its end pointer. Any other error returns false, and the end-pointer and isfinite checks stay, so overflow still fails. from_chars doesn't accept a leading '+' or skip whitespace. That should be fine because the sign is stripped beforehand, but the ASCII buffer construction needs a look to confirm it never starts with '+'.

Tests should pin down several cases: identical formatting for round-number and halfway-rounding values, large and tiny exponents, a denormal that parses to the nearest value, an underflow to zero, an overflow that is rejected, and exact round-trips of typical values.